The map editor's Load Map asks the player to type the name of a map file, which means remembering exact file names. It should offer the maps from both the game's map folder and the local maps folder as a list to pick from, with the game's own maps first, then the player's, and each group ordered by title. Also, when two maps carry the same title, which is common after saving an edited copy, the new-game chooser and the console list show two identical lines. Such entries should be told apart by showing the file name after the title.

Today askmapchoice builds its MapChoice entries inline. For every entry it reads the title with restofline from the joined map text, fills in the id (1000 + i), kind, lands (highestprov minus seacount) and seas, and copies the title. The console branch repeats the title lookup on its own and prints "%d * %s" or "%d %s". Neither path knows the file an entry came from, so two maps titled "Vale" look exactly alike. The editor's loadmap has nothing to list from and falls back to asking for a typed name.

I plan to put the building of one entry into a single helper, choiceof(buffer, length, i). Both the graphical chooser and the console list will call it, and so will a new public listmaps, so all three show the same wording. MapChoice gains a file field filled from maplist[e.file]. For the title, the helper looks through all entries other than i for an equal title, compared with strcmp so the match is case-sensitive. If it finds one, the title becomes "Title (file)", written with formatbounded into MENULINELEN; otherwise the title is copied as it is. Each call scans every entry, so a full list costs quadratic work. With the number of maps a player has, that is fine, and it keeps the helper stateless. A precomputed set of shared titles would only be worth it if the lists grew large.

listmaps mirrors how the chooser prepares its entries: loadallmaps, buildentries, leaveoutunusable. It then needs to know whether each map is the game's own or the player's. I test whether the file exists under mappath, which marks it as a game map, and free the buffer once every choice has been copied. The sort puts game maps before the player's maps. Inside each group it orders by title with strcasecmp and, when titles are equal, by file with strcmp, so the order is stable when two maps share a title. After sorting, the ids are renumbered 1000, 1001, … in list order. These ids no longer index into entries, and that is deliberate: the editor keys off the position in the returned vector (id minus its base), not off the global entries table. Because the list leaves out the same maps the chooser leaves out, the editor cannot open a map that the chooser would hide.

One edge case: a file with the same name in both folders counts as a game map, since only mappath is checked. A file name longer than the new 100-byte field is cut short by strlcopy. On the editor side, loadmap shows a message when the list is empty, and it opens the chosen file itself and passes it through so that saving can decide the title. Those parts live in the other files.

askmapchoice now fills the vector with push_back instead of a pre-sized array. The random-map and Cancel lines in the console list stay as they are.

A test should set up two "Vale" maps, one in each folder, next to a lowercase "moor" and an "Amber". It should check that listmaps returns moor and then Vale (vale.map) from the game folder, followed by Amber and then Vale (myvale.map) from the player's folder, with ids 1000 through 1003. It should also check that the console chooser prints both Vale lines with their file names, while moor is printed bare.